An effect pass that compiles a vertex shader but sets no pixel shader is rejected today. Creating the effect fails with "has a vertex shader without a pixel shader". Direct3D 9 allows this: the fixed-function pixel stage takes the vertex shader's outputs, with COLOR0 as the diffuse colour and TEXCOORD0 as the stage's texture coordinate, and combines them through the pass's texture-stage states. Effects written this way should load and draw correctly, including when the shader writes a texture coordinate narrower than float4, such as a float2.

Right now a pass accepts both shaders, neither of them, or a pixel shader on its own. The pixel-only case keeps a fragment shader in PassData. The device links that fragment shader with its fixed-function vertex stage, once per state combination, and caches the result in `linked`. A vertex-only pass is refused while the effect is being created. The error-case table in this test file holds an entry for exactly that message, so the entry has to go once the case is supported.

My plan is to make the one-shader path cover both directions and not build a second mechanism. PassData will keep one GL shader plus a flag saying which stage it is. The device's setter takes that flag, and teardown calls forgetShader and deletes the shader in a single place. The vertex case also needs a way to rewrite the shader's outputs into the varyings the fixed-function fragment stage reads. That means COLOR0, COLOR1, FOG and TEXCOORD0..7 become v_diffuse, v_specular, v_fog and v_tex0..7. Each is widened to vec4, with zeros and a trailing 1 filling the missing components. Any output the shader does not write gets the Direct3D defaults: white, black, no fog and (0,0,0,1). A user-written vertex shader depends on the half-pixel offset, so every linked program also has to track halfPixel the same way it already tracks alphaTest.

The edge cases are the output widths, since a float2 TEXCOORD0 must end up as (u,v,0,1), and the outputs that are never written. The defaults matter because Modulate with Diffuse would go black if an unwritten diffuse came through as zero.

For the test I want a vertex-only pass that writes COLOR0 from a parameter and a float2 TEXCOORD0 whose u follows x across a 2×1 point-sampled texture, red then blue, with Modulate of Texture and Diffuse. The tint is (1,1,0.5,1). The left half should then read 0xffff0000 and the right half blue at half strength, 0xff000080. That result shows the colour and the widened coordinate both reach the fixed-function stage, and that the texture states from the pass are applied.